The wait loop that blocks until a Python output stream is writable reads errno after the GIL has been re-acquired. Re-acquiring the GIL can run other code that changes errno, so an interrupted poll could be mistaken for a real error, or the reverse, and the loop would return early or keep spinning. I want the loop to decide based on the errno that poll itself set. While touching the file, I also want the long lines brought within the line-length limit so lint checks pass cleanly.

In wait_until_writable the loop releases the GIL with a py::gil_scoped_release inside an inner scope and calls ::poll with a CHECK_INTERVAL timeout. It then tests errno after that scope ends. By then the release guard's destructor has re-taken the GIL. Taking the GIL can run other threads and interpreter machinery, any of which may overwrite errno. So the EINTR check can be judging the wrong value. If it misreads EINTR as a hard error, the function returns early and the next write reports some unrelated failure. If it misreads a real error as EINTR, the loop goes on to PyErr_CheckSignals and polls again.

The fix is to copy errno into a local inside the released scope, right after poll returns, and test that copy. Moving the check inside the scope would also work, but PyErr_CheckSignals has to run with the GIL held, so saving the value is the simplest way. I also mark the guard const, since it is never changed after it is built. The rest of the logic stays as it is: a positive ready count, or a negative count with anything other than EINTR, returns.

The other edits are only reflowed lines. The string pieces in CONVERT_DOC are split at different points, but joined they read exactly as before, and the condition in bytes_taken is wrapped without changing its meaning. A deterministic test of the errno race is hard to write. A test should at least check that a signal delivered during the wait still reaches PyErr_CheckSignals, and that the docstring text is unchanged.